The constants in the test suite, the child-process roles, the benchmark and the library's window-message limits use a k-prefixed camel-case spelling (kWaitMs, kCrowdPost, kRetire, kPostedQueueLimit and so on). This does not match the upper-case-with-underscores style wanted for constants, so the code reads inconsistently and new code keeps copying the old form. All of these constants, including the library's outgoing-cache and posted-queue limits that tests refer to by name, should use the upper-case style. Values and behaviour must stay exactly the same, and every test and benchmark must still build and pass.

Right now this crowd test file leans on several kinds of constants, all in the k-prefixed style. There is the shared wait timeout kWaitMs, which is the default for wait_until and is passed to every SendMessageTimeoutA. There are the crowd message identifiers kCrowdDouble, kCrowdPost, kCrowdQuit and the answer kCrowdQuitAnswer, which the window procedures in the child roles also use. There is the class constant WindowSeries::kRetire, set to WM_APP + 9. There are locals such as kRuns, kSettled and kWindows. Finally there are the library's limits vesk::win32::kOutgoingCacheLimit and kPostedQueueLimit. The cross-process test (kCount), the child roles (which also use kCrowdNeverPosted) and the benchmark (kAddOne, kSetEvent, kRecordSize, kSocketFd) follow the same pattern.

Nothing here is broken. The need is about consistency. I want every constant spelled in upper snake case, so that a name alone shows it is a compile-time value and so that readers are not switching between two conventions. I will rename each constant outright rather than add aliases under the new names. Aliases would leave two spellings for every value, and that is exactly the inconsistency I am trying to remove. Because the library limits are part of its interface, the rename there reaches anyone who names them. That is acceptable here, but every in-project use has to move at the same time or the build breaks.

The shared helper that defines WAIT_MS and the CROWD_* message identifiers has to change together with this file, the child roles and the cross-process test. The library header that declares the outgoing-cache and posted-queue limits has to change too, along with whatever library code reads them. After that I still need a search for any leftover kOutgoingCacheLimit, kPostedQueueLimit, kWaitMs or kCrowd spelling elsewhere in the project. The benchmark's file-local constants live in an anonymous namespace, so renaming them touches only that file.

The real hazard with upper-case names is the preprocessor. The Win32-style headers in this project define many upper-case macros, such as WAIT_OBJECT_0 and SMTO_NORMAL. A constant named SET_EVENT, RETIRE, COUNT, WINDOWS or WAIT_MS would be silently rewritten if some header defines a macro with that name. WINDOWS and COUNT are the ones I trust least. I need to check the headers these files include for clashes before relying on the new names. Short local names inside test bodies face the same risk, so a clean compile of every target is the real check. RETIRE stays a static constexpr member of WindowSeries, so its scope does not change.

Formatting needs one adjustment. The EXPECT_LE line in ConnectionsToManyLiveWindowsStayWithinTheCache gets longer with OUTGOING_CACHE_LIMIT, so it has to wrap across two lines to stay within the column limit. The SendMessageTimeoutA calls get shorter or stay about the same length and can remain as they are. Comments and message text such as "posts" and "got 0 retrieved" are unaffected.

No new test is needed, since the values and behaviour do not move. The existing tests are the check. The thousand-window run must still keep the descriptor count within settled + 4. The many-windows test must still stay under the cache limit and report 2 * WINDOWS posts. The full-queue test must still see its own count equal to the posted-queue limit. The benchmark must still build. A full build plus a green run of the crowd and cross-process suites, with no old-style name left behind, is what pins this down.